In the EI-style JSON export, every target reports no damage of its own. Its one-second damage and power-damage series are always zeros, and its total damage distribution is always empty, even when the log shows the enemy hitting players. Consumers that compare our output with Elite Insights, or that chart what a boss or enemy dealt, get nothing useful. Each target should carry its own cumulative per-second damage and power damage, plus a per-skill breakdown. Targets without such data should keep the zero-filled and empty defaults.

Today target_object fills damage1S and powerDamage1S with zeros of m.series_length and sets totalDamageDist to an empty array, whatever the log holds. The supplements will now carry two optional maps keyed by enemy actor key: enemy_series, with cumulative damage and power_damage vectors, and enemy_skills, with per-skill totals, min, max, hit, crit and flank counts. The target writer has to read these. When a target has an entry, its vectors go out as unsigned arrays. Otherwise it keeps the zeros fallback, so every target still has a series of the same shape.

Lookups into optional maps keep repeating the same pattern: check the optional, find, compare with end. condition_buffs already does this for target_conditions, and the player code does it for hit_counts. I'd rather add one find_key helper next to find_enemy that returns a pointer or null, and use it for all three target lookups. Rewriting condition_buffs with it should not change its behaviour. For the distribution, a small own_distribution function maps each EnemySkillDamage to the same field names the player distribution uses: connectedHits, crit, flank, id, max, min, totalDamage. The indirect flag isn't emitted for now.

The zeros fallback only lines up if series_length matches the real series. So to_ei_json should take the length from the first enemy_series entry when one exists, and fall back to the players' per_second length otherwise. The analysis side probably needs series_length and series_bucket exposed so enemy buckets match the player ones. A test should pin three things: a target with data gets its own values; a target without data gets zeros of the same length; and the skill fields land under the expected keys.